The request body in chat_naming is wrapped in a way that doesn't match the project's formatting style, so the formatter would rewrite it and add diff noise. Reflow it to the expected layout. The request it builds must stay exactly the same.

chat_naming builds a POST to "/v1/chat/completions". The body comes from a fmt::format call over two adjacent raw string literals, with model and stream as arguments. Right now the format call starts on its own continuation line below post(. The house style seems to want the format call kept on the same line as the target, with the continuation literals and arguments lined up under the opening of fmt::format. That looks like formatter output with a wider column limit. The mismatch means anyone running the formatter gets an unrelated change in this function.

This is purely a layout change. The two raw literals stay adjacent, so they still concatenate into the same format string. The doubled braces, the argument order and the default stream = false all stay as they are. The request JSON is byte-for-byte identical, so behaviour doesn't change and there is no new test to write. The existing tests that use chat_naming should keep passing unchanged. Other files may need the same reflow, and that still needs a look.